In the colour detail form, "Aggiungi" stores a blank row straight away. If the user then types a description, the save is refused, and they leave by Indietro, Esc or closing the window, that blank row stays in Colori. Nobody ever saved it, and it clutters the table. The row should be removed when the user abandons it, and the list should land back on a real record. A row the user has saved at least once belongs to them, though. A later refused save followed by leaving must keep it with its last saved contents.

The test `uscitaDopoSalvataggioRifiutato` already covers leaving the colour detail form after a refused save. It varies three things: where the row comes from ("stored", "added" by Aggiungi, or "never stored"), what refuses the write (a trigger on update or insert, or a change made elsewhere), and how the user leaves. For "added" it takes `righe` as `prima + 1` and at the end expects the row under its `Id` to still hold " " when a trigger refused the update. That pins today's behaviour, in which the placeholder Aggiungi wrote survives the user walking away. That behaviour is what I want to change.

The cause is that Aggiungi writes a real row before the user has committed to anything. When the user's save is then refused and they back out, the form only restores the state of a stored record and returns to Browse. So the placeholder is treated like any other stored row. The form needs to know whether the user ever saved this row successfully. If they never did, leaving it should delete it.

The "Aggiungi then saved" situation is exactly where a blanket "delete rows Aggiungi created" rule would go wrong, so the test needs a case for it. I add a data row "added, saved" with an update refusal and Esc. Rather than duplicate the opening logic, I turn it into a `salvata` flag and reset `riga` to "added", so the existing branch still calls `q->append()` and `mostra(true)`. The refusing trigger has to be installed after the first save, not before, or that save would be refused too. So the up-front `rifiutaScrittura` call is skipped when `salvata` is set. Inside the form, the test types "Grigio", calls `spdSalvaClick`, checks that `SalvataggioFallito` is false and that the table holds "Grigio", and only then arms the refusal. After that it goes through the same "Nero" edit and exit as the other cases.

The expectations change accordingly. `righe` becomes `prima + 1` only for the saved case, because an abandoned placeholder must not add to the count. For an unsaved added row, the test asserts three things: no row with that `Id` remains, `locate("Id", id)` fails, and `locate("Descrizione", "Blu")` still succeeds, so the query is usable and not stuck on a deleted record. Because `riga` is reassigned, that branch has to test `riga == "added" && !salvata`. The saved case falls into the existing branch, with `tiene` set to "Grigio" so that row, buffer and cursor all agree on the last value the user saved. The "Nero"-absent and Browse-state checks stay for every row.

One edge deserves a note. In "added, changed elsewhere, close", another workstation has written "Celeste" into the placeholder, and under the new expectations that row is also deleted on exit, since the user here never saved it. I need to confirm the form's cleanup deletes by key and does not fall over on that foreign change. The delete path in the query is also gaining handling for deletes of uncertain outcome, so I should check that the abandon path goes through it cleanly. For the "update" trigger, only updates are refused, so the delete itself should go through.

On the form side, something has to track "stored by Aggiungi, not yet saved by the user". That marker is cleared on the first successful save and checked on every exit path: Indietro, Esc and window close. Among the unsaved added rows only Indietro and window close appear, so the test would not catch an Esc path that forgets it.